In the test fixture helper that builds the "quarters" MBTiles file, the tile spec has a generic name that says nothing about which fixture it describes. It should be named for the fixture, so that it is easy to tell apart from other fixture specs. Behaviour must not change.

FixtureMBTiles keeps a static temporary dir and a static path. It fills a basemaptest::MBTilesSpec with minZoom 0, maxZoom kFixtureMaxZoom, metadata naming the set "quarters" with png format and zoom 0 to 4, and TilePng as the tile source. It then calls basemaptest::MakeMBTiles whenever the path is still empty and the dir is valid, and returns the cached path. The only problem is the name "spec". It reads badly next to other fixture builders, and it could clash with or shadow a similar name if more specs end up in the same scope. I will rename the local to "quarters", matching the metadata name and the file name, and update its single use in the MakeMBTiles call.

I am not moving the spec setup inside the path-empty check, and I am not turning the fixture into a shared builder. Either would change structure beyond a naming cleanup. The fields, the metadata values, the file name and the caching stay exactly as they are. No new test is needed. The existing tests that use this fixture should still pass unchanged. I still need to check whether any other helper in the file uses a local named "quarters" in a way that could confuse readers.